On slow hardware the first splash picture can disappear before the player ever sees it or can click it. The first update arrives only after the whole start-up, so it can be several seconds long. Each later slow step also counts in full against the picture's time while the screen is still fading in. The first picture should stand, and take clicks, for essentially its whole display time no matter how long that first step is or how slow the fade-in steps are. The fade-in should cost the same amount of picture time on every machine.

Today kxCHOGSplashScreens::Update subtracts the full step length from mRemainingMs whenever the quit menu is absent, and advances once the remainder drops below 1. The screen fade, for its part, never moves more than kMaxStep (66) per update, so on slow frames it takes seven updates to clear the 400 ms of cover. Those two clocks disagree. A first step of several seconds, which comes only after start-up, can spend the picture's whole time in one go. Slow steps during the fade-in likewise spend picture time while the game takes no click, because the picture is still covered.

My fix is to let the picture's time run at the fade's pace while the screen is fading: subtract min(ms, kMaxStep) when IsScreenFading() is true, and the full ms otherwise. The fade-in then eats at most the same 400 ms of picture time everywhere. I could have clamped only the first step, or delayed starting the timer until the fade settles, but either leaves one of the two causes in place. Clamping to the fade's own step ties the picture's clock to exactly what the player sees, with one rule. Because Update now needs kMaxStep, the constant moves from kxCHOGScreenFade onto the kxIScreenFade interface. Its comment there explains the 400 ms versus seven-frame behaviour.

There are edge cases. The step in which the fade settles is still counted as fading when clicks arrive, because clicks come before the update. Also, the fade's last step may not need its whole kMaxStep, and that leftover is picture time the player cannot click through. So the guarantee is the screen time minus kCovered, minus kMaxStep, minus one step length, not the full time. On a fast machine with 16 ms steps the total is unchanged: 16 never exceeds kMaxStep, so the fade-in counts in full as before.

For the existing four-second test, a single 3999 ms update would now be clamped to kMaxStep while fading and no longer reach one millisecond short of the end. I change it to run 16 ms steps up to 3999, the way a fast machine's loop runs them, with a small helper that issues steps of a given size, the last one shorter.

The new test pins down the clickable time. It runs several combinations of first-step and later-step lengths: 16 then 16, 100, 250 or 600, and 5000 then 40 or 600. For each, it starts from an opaque fade, opens the splash layout, and steps until the current screen leaves 1. It caps the run at 20000 ms, counting the milliseconds of each step that began with the fade settled. It then expects screen 2 and at least kScreenMs − kCovered − kMaxStep − stepMs clickable time. It closes the window between cases and creates the profile manager once up front.